Finding the end of the last Ogg page in a file is slower than it needs to be. The backward scan calls the full page validation for every "OggS" byte sequence it meets. In large files, especially ones with trailing junk or embedded data, that pattern can show up by chance many times, and each hit costs extra seeks and reads. Hits that cannot be real pages should be rejected quickly, and the function's result must not change.

EndOfLastOggPage reads the file backward in kScanChunk pieces. Each read, except the first one at the end of the file, takes kCaptureSize - 1 bytes past the chunk's end, so a capture pattern split across two chunks is still found. Every memcmp match on "OggS" goes straight to ValidPageSizeAt, which probably seeks and reads the header and body from the file. That is the costly step. An Ogg page header has a version byte right after the capture pattern, and it is always 0. So I add kVersionOffset = 4 and skip any match whose version byte is nonzero. The byte is already sitting in the chunk buffer, so this check costs nothing next to a file round trip. It never rejects a real page, because ValidPageSizeAt would fail on a nonzero version anyway, or at least should. That assumption still needs a look.

The edge case is a match near the end of the buffer, where the version byte was not read. Despite the overlap, chunk[i+4] lies outside the buffer for a match ending exactly at the end of the buffer: at the end of the file, or starting at the last byte of an earlier chunk. That is why the check is guarded with i + kVersionOffset < count. When the byte is missing, the code falls back to full validation. Tests should pin down three things: a false "OggS" with a nonzero version byte, placed after a real page, is skipped; a real page is still found; and a file ending in "OggS" still behaves as before. I also reword the overlap comment so it is clearer.